A plot title given with --title can break the SVG output. Today a long title is cut at a fixed byte count, which can split a UTF-8 character in half, and a Latin-1 title passes its raw bytes through. Either way the SVG is not well-formed XML. Titles should come out as valid UTF-8, cut only between characters.

Right now safe_title keeps alphanumerics, a short list of punctuation, and every byte at or above 0x80, then returns r.substr(0, 120). Passing all high bytes through is what lets UTF-8 titles work at all. But it never checks that those bytes form valid sequences, and the 120-byte cut is blind to character boundaries. A title of 119 ASCII letters followed by é keeps only the first byte of the é. A Latin-1 "Fusée" keeps a lone 0xE9. gnuplot copies the title into the SVG, and an XML parser then rejects the file. I don't want to drop high bytes, because that would throw away real accents and emoji.

The plan is to keep the character filter and pass its result through a shared valid_utf8(text, max_bytes) helper in the text header. That helper turns each byte that starts no valid sequence into U+FFFD, covering overlongs, surrogates and stray continuation bytes, and it stops before any character that would cross 120 bytes. Because U+FFFD takes three bytes, the limit has to apply to the repaired text, not the raw input. Tests should check the generated plot.gp for four cases: the 121-byte title with é, a Latin-1 title, malformed sequences, and valid multibyte text. When gnuplot is available, a test should also check that the SVG it writes is valid UTF-8.